Some test files put a gtest assertion macro as the unbraced body of an `if`. The compiler or lint setup probably flags this as an ambiguous `else`. It makes the tests noisy or unbuildable under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

In the limit-label test, `UsageChart::nowLabel(scale, kStart, size)` returns an optional. When it is present, the test expects that it does not intersect `label->box`, and that expectation is written as the bare body of the `if`. gtest's EXPECT macros expand to their own if/else scaffolding. With an outer unbraced `if`, this probably draws a dangling-else warning or a brace-style complaint. The same shape appears elsewhere, in the `--version` and `--help` checks of the program test. The `--help` case is worse: its body spans several lines and streams `<< result.output` after the macro, so it is easy to misread which statement the `if` governs.

I put braces around each such body rather than silencing the warning or restructuring the checks. Braces keep every condition and assertion exactly as it is and make the scope explicit. I also look for other unbraced assertion bodies that are still left. Nothing should change at runtime. The tests should pass as before and now compile without that warning.